The conversion code treats `AppDelegate` as a catch-all namespace. Date parsing, sheet creation and XML element helpers are all reached through it, even though they are stateless utilities with no tie to an application delegate. Every caller, including tests and benchmarks, has to include the delegate header and qualify calls through it. I want these helpers to be plain functions in the `ni` namespace, declared next to the note and sheet code they belong to. Callers should be able to use them without the delegate at all.

Today `AppDelegate::dateFromString` parses a medium-date, short-time string through a shared ICU `SimpleDateFormat`. The note reader calls it for the modified and created fields. `AppDelegate::createSheetFromFileAtURL` builds a sheet from the template, and the `newParagraphElement`, `newLineBreakElement` and `newAttachmentElementWithType` helpers append pugi nodes. None of them touch delegate state, so the class scope is only adding coupling. I am making them free functions in `ni`. Date parsing and note reading will be declared in a note-file header, and sheet creation in a sheet-package header. That means including each header first in its own source file, so it is proven to compile on its own. The UTF-8 helpers `utf16FromUTF8`, `utf8FromUTF16` and `utf8Prefix` also come out of the note source, and callers include `platform/UTF8.hpp` instead. I still need to confirm that header really supplies those definitions.

The behaviour must not change, only the names. In the date tests I only swap the call and the include; the assertions stay as they are. They pin parsing in several locales under UTC, the five-hour offset under America/New_York, and the rejection of empty text, a date with no time, trailing text, ISO form, an invalid day and a trailing carriage return. The benchmarks need the same renaming. I also need to search for any remaining `AppDelegate::` references to these functions, so nothing breaks at link time.